Our window layout tests already check that labels and check boxes have room for their text. Nothing checks push button captions or group box titles, so a long translation or a wider font can clip them without any test failing. Windows should be checked so that every button caption and frame title shows whole. While on captions, the Copy Frame menu item's access key moves from "C" to "y".

The test helper namespace has expectTextsFit. It walks a window's children and, for check boxes, compares sizeHint().width() with the actual width. Push buttons and group boxes get no check at all. I can't copy the check box approach for buttons, because QPushButton's size hint has a minimum width of its own. A short caption on a compact button would then fail even though it fits. So I measure what is drawn. I take the caption's horizontalAdvance in the button's own font metrics, add the style's PM_ButtonMargin on both sides, and require that to be no more than the button's width. The measured text has to be the text as shown. A single "&" marks the access key and is not drawn, and "&&" draws one ampersand. A trailing lone "&" has nothing after it, so I keep it as-is. For group boxes, minimumSizeHint already accounts for the title, so comparing its width with the box's width is enough.

I'll add this as a separate expectCaptionsFit rather than folding it into expectTextsFit. That way each window test opts in. Which window tests should call it still needs a look. The failure message includes the object name and the caption so a clipped caption is easy to find. Separately, "&Copy Frame" becomes "Cop&y Frame", probably to avoid an access-key clash in the Edit menu. The same string has to change in the CaptureCommands action, its test's expected text, and the translation table entry "122".